When the process runs out of file descriptors, only the plain TCP server's accept loop copes: it turns waiting peers away and does not spin. Any other listener in the process, such as the head gatherer's, gets nothing equivalent, so a peer left waiting keeps its listener readable and the loop can spin. Each accept loop also holds a reserve descriptor of its own. Every listener should behave the same way when out of descriptors: refuse the waiting peer at once, never busy-loop, and serve again once descriptors free up. The test covering this should not lower the descriptor limit of the whole test binary.

Today `AcceptLoop` opens `/dev/null` as a reserve descriptor when it starts. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, `TurnAwayPeer` closes that reserve, accepts the waiting peer, closes it at once and reopens the reserve. If there is no reserve, or the accept still fails, it polls the wake eventfd for up to `kAcceptBackOffMs`, which is 100 ms. The loop closes its reserve when it ends. All of this logic is local to this file: an anonymous-namespace `OpenReserveDescriptor`, `TurnAwayPeer` and `OutOfResources`.

The other listener, the head gatherer, has none of this. Its `Accept` simply returns when `accept4` fails. If the cause is running out of descriptors, the peer stays queued, the listener stays readable, and the gatherer's poll loop wakes again immediately. I could copy the helpers into that file, but then there would be two reserves and two copies to keep in step. Instead I am moving the spare descriptor and the turn-away step into one shared place that both listeners include. `TurnAwayPeer` then takes only the listener and the wake descriptor, and the per-loop `reserve` variable, its opening and its closing all go away.

The spare has to exist before it is needed, so each listener asks for it while it is being set up. In `TcpServer::Activate` I call `KeepSpareDescriptor()` right after storing `listen_fd`, before the wake eventfd is made. The head gatherer does the same in `Configure`. I expect `KeepSpareDescriptor` to be idempotent, keeping one process-wide spare rather than one per call, but the new module still needs a look to confirm that. Once this file no longer opens `/dev/null`, `<fcntl.h>` can go.

Sharing one spare brings edge cases the per-loop version avoided. Two accept threads may try to turn peers away at the same moment, so the shared spare must be taken and restored under a lock, or one thread could close a descriptor the other just reopened. Between closing the spare and calling accept, some other thread may grab the freed slot. In that case accept fails again and the fallback of resting on the wake descriptor still prevents spinning. If reopening the spare fails, the next shortage simply rests until a later attempt recovers it. Because the spare now outlives any one accept loop, it is no longer closed on shutdown. That is one descriptor held for the life of the process.

The head gatherer breaks out of its accept round after a turn-away rather than returning. Its `Accept` now returns how many connections it appended and makes room by dropping the oldest waiting connection. Those belong to the same effort but do not affect this file.

For tests, the existing case lowers `RLIMIT_NOFILE` to 256 and opens descriptors until none are left, inside the shared test process. That is fragile for anything else running there. I am moving `DescriptorsUsedUp`, `ClosedWithin` and `ProcessCpuSeconds` into a test support header. The real body becomes a disabled test, and a wrapper test runs it in a child process under a limit of 128. The test should pin down three things: a peer connecting while descriptors are exhausted is closed at once, the process's CPU time does not climb as it would under spinning, and once descriptors are released a new client is echoed normally. A similar flood test against the whole service, measuring the child's CPU time from its stat file, covers the head gatherer path.